When no spreadsheet application is installed, clicking "Save Results As Excel File" shows two messages in a row, both saying Excel is missing, and then does nothing. The user is left with no way to get the results table out at all. What is wanted is for the button to offer to save the same workbook to a file the user names. If the user cancels, or the table is empty, nothing should be saved.

Today PushButton13_Click calls SaveResultsAsExcelFileIsExcelInstalled. That function tries StartSpreadsheet and, when the start fails, shows kSpreadsheetMissingMessage. The click handler then shows kSpreadsheetMissingForFeatureMessage and returns. So the user sees two messages and gets no output. I'll split the bare start attempt into SpreadsheetApplicationStarts, which says nothing either way and still rethrows ProgramEnding. The availability test keeps reporting through it, and the button checks silently. When no application starts, AskWhereToSaveWorkbook asks for a path. The export then runs unchanged, except that the sheet comes from spreadsheet.startSaving(path) instead of StartSpreadsheet. That way the cell-filling code stays shared and is not duplicated into a separate file writer. kSpreadsheetMissingForFeatureMessage goes away.

Edge cases: an empty listView2 should not open the dialog at all. A cancelled dialog gives an empty name, which also returns early. The dialog's file name may still hold a code list the user loaded, so I set a suggested "results.xlsx" rather than reuse it. A name without an extension gets ".xlsx" through WithDefaultExtension. I need a FileDialog include and the MainRoutines include.

The tests should pin down several things. With no application, exactly one save dialog appears, with the title, filter and suggested name. The calls run start, then startSaving with the path ending ".xlsx", then the usual workbook calls. No message box appears, and the pointer is restored. Cancelling or an empty table saves nothing.